The status and prompt helpers (setStatus, setStatusWithFolder, setStatusWithUndo, enqueuePrompt) each take the whole AppState, even though they only touch the status bar or the prompt queue. As a result every caller, including the project open/save/close code, appears to depend on all of the application state, and the helpers are hard to reuse or test alone. The helpers should work on just the part of state they change, and every caller should pass only that part. What the user sees in the status line and prompts must stay exactly the same.

In this file the project helpers report outcomes through setStatus and setStatusWithFolder, and queueAssetNotFound queues its prompt through enqueuePrompt. Each of these calls passes a whole AppState, as context.state, as a variable named state, or as *state. Inside startProjectAssetLoad the completion lambda captures a raw AppState pointer and calls setStatus on *state. The AppState reference is broader than any of these helpers needs. They probably only write state.status, which elsewhere already has fields like kind and actionLabel, and state.prompts. Narrowing the helpers' parameters to those members makes the dependency explicit.

I am going with narrowing the signatures and updating every caller to pass state.status or state.prompts. The other option is to keep AppState-taking wrappers that forward to the narrower helpers. That would leave two ways to do the same thing and keep the wide coupling alive. The change is mechanical: saveProject, loadProjectFile, closeDocument, queueAssetNotFound and the lambda in startProjectAssetLoad now pass the member. The lambda can keep capturing the AppState pointer, because it still needs state->document.dirty, so it calls setStatus(state->status, ...). Narrowing the capture to the status alone would not be enough.

Other callers have to move at the same time or the build breaks. That covers the theme editor, the looks/preset panel, the palette library panel and the rip panel, plus whatever else in the project still calls these helpers. I still need to search for those before I am done. Behaviour should not change: the message text, StatusKind values, folder links and undo callbacks all stay the same. A test should pin this down. It would call setStatus and enqueuePrompt on a bare status object and prompt queue, with no full AppState, and check that kind, text and the queued buttons come out unchanged. The saveProject failure path should still report an Error status.